The monitor's periodic tasks, the heartbeat and the error-report batches, always pace themselves on the real process clock. Tests cannot drive them on a controlled clock, so checking the 10 s heartbeat or the 30 s report cadence means waiting in real time. The period these tasks run on should be injectable from the caller.

Today run_heartbeat and run_error_reports each build an rt::Interval from just their period constant, kHeartbeatPeriod or kErrorReportPeriod. That Interval is bound to the process clock, so nothing upstream can substitute a test clock. I want each task to take an rt::ClockPtr as its first parameter and pass it into the Interval together with the period. The same shape applies to run_gpu_stats and run_gpu_timeline. I prefer an explicit argument to a clock read from ModuleContext, because it keeps the dependency visible at each task. The header needs runtime/clock_ptr.hpp for the type.

The callers have to supply the clock. MonitorServices gets a clock member that defaults to rt::process_clock(), so production behaviour is probably unchanged. The module code that spawns these tasks still needs checking, to make sure it forwards that clock. A test should drive a fake clock and pin down two things. Heartbeat seq 0 is emitted at once and seq 1 only after 10 s of fake time. Error reports are flushed at once and again every 30 s.